When a file is deleted on FAT, its cluster chain is wiped, so recovery assumes that the file continues through the free clusters after its first one. For a file that was fragmented, this quietly yields a file that is corrupt partway through, and the user gets no sign of it. I want deleted FAT files to have their content checked against their format, so that a break is reported where it happens. Where the rest of a fragmented file can be found without doubt in the free space after a gap, the recovered file should be rebuilt from its pieces. This pass must be cancellable, show progress and stay within a bounded time.

Today the FAT builder reconstructs directories, runs `MarkReused` to flag deleted files whose clusters overlap live data, and then adds the raw tree. For a deleted file, `AddEntry` either follows what is left of the chain or, when the chain is gone, guesses runs from the first cluster onward. After that, nothing looks at what the bytes actually hold. A deleted file that was fragmented takes clusters belonging to some other deleted file as its tail, and it is presented as if it were fine. Most deleted FAT files end up on this guessed path, so this is probably the common case and not a rare one.

The new joiner already has the logic for this. Given the file's runs and size, it reads the clusters, runs a format content check and returns one of four results: unchecked, whole, broken at an offset, or joined with new runs. It accepts a join only when the content passes to the recorded size and no other cut point passes with the same gap. The exFAT builder is getting the same pass, so I mirror that shape here in a new `CheckDeletedContent` step. It runs after `MarkReused`, because that step already sets `KIV_REC_REUSED` and I skip reused or `KIV_REC_DAMAGED` files. It runs before `AddRawTree`, and it is guarded by `Cancelled()` like the steps around it.

The joiner needs two callbacks in its own cluster numbering, which is the data cluster minus 2. The read callback maps cluster c to sector `m_nDataStart + c * m_nSecPerClus`. It refuses reads that run past `GetSectorCount()`, and it writes the comparison as `nSecs <= nDev - nFirst` so the bound cannot overflow. The free callback asks the FAT whether entry c+2 is `KIV_FAT_FREE`. If `m_pRuns` has no table at all, I skip the pass, because nothing can say which clusters are free. I also hand the joiner the extents of the other guessed deleted files, keyed by first cluster with their length in clusters, so it knows where other deleted data probably starts. To do this I need to remember which deleted files were guessed. In `AddEntry` I add them to a new `m_guessed` set next to the existing `m_deletedFiles` push. Membership in that set becomes the joiner's `bMayJoin` flag. Only guessed clusters may be re-joined. A file whose runs come from a surviving chain is what was written, so it is only checked.

On the result: for a join, I replace the attribute's runs with a fresh `CKivCompactRunList`, set `KIV_REC_JOINED`, and mark the new runs used. For a break, I store the offset with `SetContentBreak`. Whole or unchecked files stay as they are. The header needs `m_guessed`, the method declaration and probably `MarkUsed`, and the FAT attribute needs `SetRuns` and `SetContentBreak`. The `KIV_REC_JOINED` flag also has to exist. Each of these still needs a look to confirm it is there.

Cost matters, because the joiner reads whole files up to its size cap and scans free clusters. I give the pass one shared `Budget` of `kContentCheckTime`, 60 seconds. Once the budget is spent, the joiner still reports breaks but stops trying joins. Progress goes through `SetPhase`, with the deleted-file count, and `SetProgress`. A -1 from either sets `m_bCancelled`, and the loop returns at the next check. At the end I log the joined and broken counts, and only when one of them is non-zero.

Tests should cover these cases. A guessed deleted file split by another deleted file's clusters comes back joined, with the right runs and `KIV_REC_JOINED`. A broken file with no recoverable tail gets its break offset and keeps its runs. A file whose content checks whole is left untouched. A chain-backed deleted file is never joined. Reused files are skipped. A volume without a FAT table skips the pass. Cancelling during the phase returns no tree.